When a render child ends, the serve loop keeps what it left and only then starts the next waiting request, so a render slot sits idle for that time. The next queued file should start the moment a child ends, and the batch client should keep one file waiting so that there is always one ready to start.

Right now ended() walks m_children, checks each for exit or a broken limit, and for each one that is done calls finish() straight away before erasing it. Only after the whole answer vector comes back does serve() pull from waiting and call start(). finish() is probably where the child's leftovers get kept, so for that whole time running() still counts the slot as busy and the next request waits. Starting the next request from inside ended() would be awkward, because serve() owns the waiting deque. So I am splitting the work in two. reap() only removes ended children from m_children and parks each with its RenderEnding in m_reaped. serve() then fills the free slots. After that, answerReaped() runs finish() on each parked child and returns the answers. The header comments need to match this, including the one on millisecondsToNextCheck.

stopAll() has to drain m_reaped as well, or a child that was reaped but not yet finished would never be finished. Its answers get dropped there, just as the stopped children's answers do. A parked Child is copied before erase(), so it must survive being stored in the pair. On the client side, BatchEngine with the warm renderer runs jobs+1 workers, capped by m_rendered, so a request is already waiting when a slot frees up. A test should pin down that with one job and two requests, the second child is running before the first answer is written, and that stopAll finishes children that were reaped but not yet answered.